The undo/redo stack tests have grown long and repetitive. Separate cases replay nearly the same sequence of adds, undos and redos: newest-first undo, in-order redo, groups, and a new step dropping the redoable ones. The saved-state test is a long run of calls and checks that is hard to read and hard to extend. I want the same behaviour pinned down in fewer, denser tests. The saved-state behaviour should be described as a compact sequence of actions with the expected result after each one. Coverage must not shrink, and a failure must still say which step went wrong.

Right now there are four tests for `LUndoRedoStack`. The first adds two plain steps, undoes three times and redoes three times, and checks the log against "-b-a" and then "-b-a+a+b". The second checks that adding a step after an undo clears the redo side and leaves two items. The third puts three steps in a `LUndoRedoGroup` and checks that the group undoes in reverse and redoes in forward order. The fourth, `RemembersWhichStateWasSaved`, is a long hand-written series of `MarkCurrentStateAsSaved`, `AddItem`, `Undo` and `Redo` calls with an `IsCurrentStateSaved` check after most of them. Each test builds its own stack and log, so the setup repeats, and the ordering claims are spread across three tests.

The first three tests can share one scenario. I'll put a plain step 'a' on the stack, then a group of 'x' and 'y'. I run three undos, the last of which finds nothing to undo, then three redos. One log check against "-y-x-a+a+x+y" covers newest-first undo, in-order redo, the group reversing on undo and replaying forward on redo, and the extra call at each end being harmless. The undo and redo on an empty stack at the start still matter. Their effect is covered because the log starts empty and the final string has nothing in front of it, so the separate `EXPECT_EQ(log, "")` can go. I keep the check that neither `CanUndo` nor `CanRedo` is true at the start. I also keep `EXPECT_FALSE(stack.CanUndo())` after the undos. After that, one undo and a new step 'c' should leave `CanRedo` false and `GetNumItems` at 2, as before. I'm giving up the final "-b-c-a" log check from the old second test. The item count and the empty redo side already show the dropped step is gone.

For the saved-state test I'd rather write the whole history as data. One string of actions (s saves, u undoes, r redoes, a adds a step) sits next to a string of 1s and 0s giving whether the state after each action is the saved one. I space both strings the same way so they line up by eye, and step through them two characters at a time. Each action dispatches through a switch, with any other letter adding a step. Every action is then followed by a check, which is stricter than now, where the first save and some undos had no check after them.

The sequence has to keep every case the old test covered. Saving before any step, then adding, undoing and redoing, moves between saved and unsaved. Saving at A, adding B and saving again means going back to A is unsaved and coming back to B is saved. Saving with everything undone makes a redo unsaved. A step added after that saved state has been undone can never return to it. I also get cheap extras: saving at A again after undoing from B, and an undo with nothing left that must not change the answer.

A table with one assertion inside a loop reports failures badly unless I add context. So the check streams "after action" with the index i / 2, and a failure names the position in the sequence. The strings are `const char* const`, and the loop tests `actions[i]` only at even indices, so after the last action at index 40 it steps to 42, past the terminating zero at 41. The two strings must have the same length, or the index into `saved` goes out of step. I'll count both strings carefully so they each hold 21 entries.

The `Step` helper and the anonymous namespace above the tests stay as they are. Nothing in the stack itself changes. This is purely about making the tests carry the same guarantees in less space, in line with the other test files being condensed the same way.